The headless card host can only set an input by hand, one stdin line at a time, and its cards never misbehave. Tests of clients that must survive drops, restarts, silence, late, corrupt or duplicated frames, or refused connections have nothing to run against. They also cannot drive inputs with steady timing or loop an output back to an input. I want a YAML scenario file, given with `--scenario`, that sets up the cards, their input drivers and their faults. A faulty file should be refused with its file, line and field, and nothing should start. The same drivers and faults should also be available as stdin commands. The host should print when each fault begins and ends and which frames it touched, so a test can tell which answers a fault hit.

Today `main` reads stdin on a detached thread and posts each line to the io_context, where `handleLine` splits it into words. It knows three forms. "in BIT 0|1" sets an input on card 0, "in CARD BIT 0|1" sets one on a given card, and "stats [CARD]" prints the received bytes, frames sent, intake high-water and client count. Any other non-blank line is echoed to stderr as ignored. `parseNumber` and `parseLevel` are local helpers, and the `--port` validator reuses `parseNumber` with a limit of 65535.

That surface is too thin for what tests need now. Timing a square wave or a sequence from an outside script makes it depend on pipe and scheduler jitter. Faults such as "corrupt every Nth frame" or "go silent for MS" can only be judged against frames the card itself counts. So the drivers and faults should live inside the host's io_context. The CardHost work (`driveInput`, `releaseInput`, `addFault`, `faultsOff`, `onFault`, `onFaultHit`, and a scenario-aware `open`) gives me that. This file's job is to expose it on the command line and stdin.

I will not keep growing `handleLine`. Instead I move command parsing into `runHostCommand(host, line, printLine)`, which returns an error text. The command set now covers square, sequence, wire, release and many fault kinds, so it needs tests of its own without spawning the process. Returning the reason also lets the ignored message say why a line failed, not just repeat it. Once the helpers leave this file, the port validator needs its own check: digits only, at most five characters, and a value no greater than 65535. One small difference is that six-character forms with leading zeros, such as "000080", were accepted before and are now rejected. I can live with that.

The scenario is loaded before `CardHost` is built and before any signal handling or listener exists. A `ScenarioError` prints its message and exits with 2, the usage-error code, so a bad file leaves nothing listening. Without a file I pass a null pointer to `open`, so the option-driven behaviour is unchanged. With a file, the scenario's card count, addresses, ports and MACs win over the options. The help text has to say that, document every new command, and update the exit-code line.

Some edge cases need to be pinned down in the help text:
- A plain "in" ends whatever drove that input.
- "release" stops the driving but keeps the input's current level.
- "fault CARD refuse 0" lasts until "off".
- The one-card short form of "in" keeps working.
- Frame numbers in "hit" lines count each card's frames from 1.

I also wire `onFault` to print "fault CARD NAME on|off" and `onFaultHit` to print "hit CARD WHAT FRAME". Both go through `printLine`, which probably keeps output ordered with the "out" lines since they run on the same io thread, though that is worth a look.

Tests should check the following:
- A scenario with an error exits with 2, the message names the file, line and field, and no "listening" line appears.
- Scenario addresses and ports override the options.
- Each fault prints its on and off lines.
- With corrupt N, the "hit" lines fall on multiples of N.
- A wire makes an input follow an output.
- An unparseable command leaves the host running, with a reason on stderr.
- The port validator still accepts 0 and 65535 and rejects 65536 and non-digits.